The fake service's fault setting can break pages in transport-level ways, such as dropping, truncating or flooding replies. It cannot mimic a service that writes the account page differently, or one that accepts a modification but later shows a different account at login. Clients need to be tested against those variants: raw double quotes in values, a character reference in the title, a missing hide-flag row, and a modification that is stored stale, altered or with the hide flag flipped. The new kinds must be selectable by name like the existing ones.

The fault kinds live in an enum. In this file they are mapped to names through a fixed-size kKindNames table of 12 entries. damageReply switches over every kind and simply returns for the ones that do not touch the raw reply. shownAccount runs each visible account field through shownText with kMarkupValue. I am adding six kinds: RawQuotes, Entity, NoHideRow, Stale, Altered and FlipHide. Each needs a name so it round-trips through faultKindFromName. The names are "raw-quotes", "entity", "no-hide-row", "stale", "altered" and "flip-hide", so the array size goes to 18. None of them damages the reply bytes, so they join the fall-through return in damageReply. Keeping that switch exhaustive keeps compiler warnings useful.

Most of the behaviour belongs in the page handlers, not here. Login passes flags to accountPage for raw quotes and for the hide row. Modify skips storing for Stale, appends kAlteredTail for Altered, or inverts hide for FlipHide before updating. The one piece that fits this file is Entity: shownAccount prefixes the title with kEntityPrefix after the markup pass, so the reference survives unescaped. Tests should check that every new name round-trips and that damageReply leaves the body unchanged for all six kinds.